Message strings are filled printf-style today. A "%s" or other mark in a filled-in value or a translation can go wrong. Long results get cut to a fixed buffer. Inserts cannot be reordered or repeated. Messages should name inserts by number instead, so translators can reorder them and values come through whole.

Right now, messages such as IDS_NEW_PAIRS_USED_UP, IDS_EXPORTED and IDS_IMPORT_SUMMARY carry printf-style placeholders. They are filled through FormatWithText into a caller's buffer, or through _snwprintf into a 256-wchar array. FormatWithText replaces only the first %s and truncates to the given size. _snwprintf reads every % in the loaded text. Either way, a translator cannot move or repeat an insert, and long values get cut. I want numbered inserts like {1}, {2}, filled in one pass, so that an inserted value is never scanned again. Everything else in the text stays literal: %s, %1, {0}, {x}, {12} with no value, and an unclosed {1.

Once the resource strings switch to {1}, this review test has to find the prefix before "{1}" rather than "%s". The same goes for the export test. The import Summary helper should format through ResourceString with the three counts. The tests need to pin down a few things. Out-of-order and repeated inserts must work. Values containing marks must come through verbatim. Missing values must leave their mark. Strings of 600+ characters must come back whole. An unknown id must yield an empty string.